The spooler adds print-color-mode to every job, and passing it through to the PPD marking has libcups 2.4 lose the option list it builds for the colour preset, once per job. The sanitizer builds report this as a leak. Jobs carrying print-color-mode should mark the PPD exactly as before, Mirror handling included, without the leak.

InitializeSetting currently parses the job's option string and hands every parsed option straight to cupsMarkOptions, then to MarkMirrorOption. When print-color-mode is among them, libcups 2.4 maps it onto the colour model of a preset and drops the option list it builds for that preset. Our printer descriptions have one colour model, their default, so marking print-color-mode achieves nothing. I'll filter it out before marking: copy every other parsed option into a second list with cupsAddOption, compared case-insensitively by name, free the parsed list, and mark only what is kept. Freeing our own lists stays our job, and the leak sits inside libcups, so skipping the option is one way around it.

The test should pin down that print-color-mode=monochrome alone still leaves Mirror at 0, and that print-color-mode=color next to Mirror=1 still marks Mirror. That second case shows the filter keeps the other options.